The simulator can now render spider vanes across the pupil. However, the compensated-analysis test harness still runs the analysis as if the pupil had only a central obstruction. As a result, vaned test cases measure the analysis against a pupil model that differs from the one the images were simulated with. The analysis in both harness paths should be told the same vanes the simulation used, so that vaned cases are judged fairly.

Both harness runners, RunCompensatedCase and RunPipelineCase, fill the analysis options from the case's SimulationParams: the aperture radius, the binned pixel size, and the defocus when a defocus factor is given. They never pass the vanes. So when a case sets vaneCount, vaneWidthMm and vaneAngleDeg, the images carry the vane shadows, but the refinement's own renders assume a clean annulus. A vaned case would then show a bias from that mismatch instead of the analysis's real accuracy.

I'll add a small helper, VanesOf, in the detail namespace. It converts the params into a SpiderVanes of count, width as a fraction of the aperture radius (vaneWidthMm over half the diameter), and angle. I'll assign its result to o.vanes in both runners. This is the same conversion the Zernike aperture uses for the simulation, so simulation and analysis agree exactly. I'm keeping one helper rather than two inline copies so the runners cannot drift apart. Cases without vanes get a count of zero and should behave as before. The vaned 0.35 suite case should pin this down: with the vanes passed, it must meet its tightened bounds.